The sent serial number stops at 999. A busy contest can log more than a thousand contacts, and after 999 the operator is stuck sending the same number again. Numbers 1000 to 9999 should work: they should be shown as four digits, advanced in turn, and restored from the log on start-up. Restoring also misreads the log now. It only expects three digits before the last "-+-", so a four-digit number, or a field the operator typed with "-+-" in it, gives the wrong serial. The program should also be able to tell when the serials are truly used up.

Today `FormatSentNumber` pads one or two digits to three and shows three digits as they are. Any other length leaves the caption unchanged, so "1000" is silently dropped. `RestoreSentNumber` finds the last "-+-" with `findTextBackward`. It then reads the four characters before it, meaning the line feed and three digits, truncates that to a number, adds one and clamps it between `firstSentNumber` and `lastSentNumber`, which is 999 in this file. With a four-digit serial, those four characters are the digits themselves, which happens to work, but the approach is fragile. If the last "-+-" sits inside a typed field rather than after the number, it reads garbage.

The cure is to raise the limit to 9999 and make restore line-based. I am moving `lastSentNumber` out of this file's anonymous namespace into a shared place with the new value. `AdvanceSentNumber` and the checks elsewhere probably need the same limit. Formatting gains a four-digit case. For restore, I walk back from the last separator to the start of its line and take the digits before that line's first "-+-". This uses the line's own start rather than just the last separator, so a stray "-+-" in a field no longer wins. I keep the old four-character reading as a fallback for a line that does not start with a number, such as a separator in the first line.

I split out `lastSentNumberIn` so a new `sentNumbersUsedUp` can reuse it. That check is true only when both the caption and the last logged number have reached the limit. Edge cases: a very long run of digits would overflow `int`, so I cap the parsed value at `std::numeric_limits<int>::max()` before the clamp. An empty prefix or a separator at the line start yields nothing and falls back to the old reading. "000" still restores to 001.

Tests should pin these down. Formatting should show "1000" but ignore "10000" and "". Advancing should run 999→1000→1001 and stay at 9999. Restore should follow a four-digit last line and a line whose fields contain "-+-". The fuzz oracle needs to accept captions up to 9999 and compare against min(last+1, 9999). The UI layout should still fit a four-digit caption.